The headless backend reports flips, text and palette changes through a separate virtual callback for each kind of event. Every new kind of event widens the observer interface, and every consumer has to override several methods. The headless display also never counts how often the picture would actually have reached a screen. That count is what the other backends follow under the shared show rule. Tests need it to check presentation. I want one uniform report per event, plus a present count that can be queried.

Today Flip, SetPalette and DrawText each check Backend().observer and call OnFlip, OnPalette or OnText. Each call builds its own argument list and casts Backend().now to milliseconds itself. The observer header now defines a single Report struct tagged by ReportKind, and its only method is OnReport. So I send every event through headless::detail::Tell with designated initializers and set only the fields that kind uses. Presumably Tell fills in ms and does the null check once, which means the per-site casts go away. For Flip I set number to the flip count. For Text I keep the behaviour that a null text goes out as "". For Palette I pass display::Palette.

The display also has to take part in the common show logic from platform/common/show.h. SetPalette calls show::Owe, because a palette change alone makes the picture stale. Flip calls show::ShowWhatChanged after reporting. CloseDisplay calls show::Reset so that a later open starts clean. The show rule calls back into PresentVisibleSurface, which only increments Backend().presentCount, and PresentCount exposes that count.

The Recorder and TraceWriter have to switch to OnReport. The sound, sleep, shot and until paths elsewhere have to move to Tell as well. Tests should pin down the order of reports. They should check that a palette change followed by a flip raises the present count as expected. They should also check that the count does not carry over across a close and reopen.